Presenters who run the slot game from a clicker remote cannot do anything with it. The remote sends Page Down or Page Up, and the game ignores both. Either button should do what pressing the 3 key does, so the game can be driven from across the room.

Today every keyboard input reaches `Play` through `keyPress(qint16 keyAscii)`, which maps characters to actions. In the branch that ends it, that action is `bigPictureClick()`. Page Down and Page Up produce no character, so `Form_KeyPress` never sees them and the remote is ignored. I could push a fake ASCII value through `keyPress`, but that would put a non-character into a table built on typed characters. Instead I give `Play` its own `remoteButton()` that does what key 3 does by calling `bigPictureClick()`. The form then catches both keys with a `QShortcut` each and forwards them through a new `Remote_Press` slot. Both keys map to the same action on purpose, because remotes differ in which one means "next".

The test that drives `inputsInEveryPhase` gets a "remote" row, and its dispatch calls `f.play.remoteButton()`. The row records the resulting phase for each starting phase. From Idle it expects Spinning. In the table's other phase it expects CountingDown. That checks the remote in every phase, not only the one where it is usually pressed.